The headers for host windows, window socket naming and resource providers pull in the platform's Windows-style types such as HWND and UINT. Code built on the system's own loader or windowing headers cannot include them without the two sets of type definitions clashing. These headers should use plain fixed-width types. Posting a message should keep its current behaviour.

Right now HostWindowSocketName and HostWindowSocketPath take an HWND. HostWindow stores and returns an HWND, and ResourceProvider's Find methods take a UINT. That ties all of these headers to "platform/types.h". A provider written against the system's resource loader would include both that header and the system's headers, and they collide. The handle is really just a 32-bit number that gets formatted with "%08x" and picked from 0x0001 to 0xFFFF. So I'll make it uint32_t everywhere in these layers: the socket name and path helpers, HostWindow's constructor, Open's optional handle, handle_, and the uniform_int_distribution. The Find methods also become uint32_t, with forward declarations standing in for the DialogTemplate and IconResource includes.

PostMessage itself stays in the Windows-typed API. I'm moving it into this file, which already includes the socket-naming code, and keeping the same behaviour: it returns FALSE for a zero hwnd and otherwise reports whether delivery succeeded. It hands the socket work to a DeliverMessage that takes a PostedMessage, and that function uses PostMessageToFolder with CurrentHostWindowFolder, as before. The include changes from post_message.h to posted_message.h. Callers that build with UINT or HWND should still convert implicitly, but that needs checking. Tests should pin down two things: the eight-hex-digit socket name, and PostMessage returning FALSE for a zero handle.